The memory estimate for compressing an input ignores scoring. When a run scores its output, either because the caller asks for a score or because a lossy target-quality search is on for a format that has one, the scoring needs a lot of extra memory. That memory is the metric's working state, the reference and the output in metric form, and several decoded copies of the output. Because the estimate leaves this out, a bulk run that budgets memory by it can start too many large jobs at once. The estimate should count scoring when the call will score and stay as it is otherwise.

Today EstimateMemory reads the header, plans the resize and adds up twice the input, three times the decoded size and six times the output. It adds four more decoded sizes when the source has two or four bands. It knows only the input and the settings. It cannot tell whether the caller will score the output, so the Score option is invisible to it. It never looks at whether a target search will run, even though it has the settings. Yet a search encodes, decodes and scores again and again, and each round holds metric planes and decoded images.

I'll give EstimateMemory an Options parameter, defaulted to {} in the header so existing calls still compile. A small helper, scoresOutput, decides whether the call scores. It returns true when o.Score is set. Otherwise it needs the input's format to resolve through formatOf, s.Target.Enabled to be on, s.Mode to be "lossy", and settings::TargetFormat to accept s.OutputFormat of that format. Going through OutputFormat means "keep" on a JPEG input still counts as a search, while PNG output or lossless mode does not. If formatOf fails for an unknown loader, the helper falls back to the Score option alone and does not fail, so EstimateMemory still never fails. I could have the callers add the scoring cost themselves. But the rule for when a search runs belongs with the pipeline, and the plan's output size is only known in here.

For the added amount I count the metric's own planes through metric::WorkingMemory(CropW, CropH, alpha). That keeps the metric's layout in the metric code, which is why this file now includes its header. On top of that come two images in metric form: the reference and the scored output. Each holds three floats per pixel, or four with alpha, so 12 or 16 bytes per pixel. Then come three more copies of the output: the search's best try, the try being scored, and the pixels read out of it. I pull the alpha test into a named boolean because both the existing decoded surcharge and the new metric size use it. The extra goes in before the existing 9.0e18 cap, so huge plans still come back as the int64 maximum. A header that will not read still returns twice the input length, as before.

While I am in this file I'll replace the hand-written unwrapping with ZARN_TRY and ZARN_RETURN_IF_ERROR. That covers ReadHeader, formatOf, LoadReduced and each step call in PrepareCropped, plus InputFormat. The error values that propagate should be the same. The header and format become plain values rather than expected objects, so the field accesses change from arrows to dots, and the format is moved into Prepared directly. The fallible calls in EstimateMemory keep their explicit checks, because that function falls back instead of propagating errors.

Elsewhere, callers that know they will score, probably the bulk scheduler, should pass their Options so the budget reflects reality. That still needs a look. The header comment for EstimateMemory should say that scoring is counted when o.Score is set or a target search runs under s.

A test should pin the exact formula. For a 3000×2000 RGB JPEG with no resize, each case compares EstimateMemory with the Options against the estimate for the same settings with the target turned off. The expected difference is either zero or WorkingMemory plus 2·12·pixels plus 3·3·pixels. Cases cover fixed quality, the Score option, a WebP target search, target plus score on AVIF, and "keep", plus PNG and lossless, which must add nothing. An RGBA PNG with the Score option in lossless mode checks the 16-byte and four-band path.